The Ctrl+Z menu entry in the file list can only say "Rückgängig". It cannot say which rename command it would undo or how many files are affected, because a run's record does not note the command that made it. The entry should read like "Rückgängig: Beides tun, 12 Dateien", so users know what they are about to revert.

Right now `FileRunRecorder` writes the run line as just `R <started ms> <folder>`. Nothing in the record tells "both", "numbers" and "underscores" apart. Guessing the command from the old and new names would be fragile, so the command name should go into the run line itself. I'll pass it as a new `command` argument next to `runFolder` and write it after the folder with `text(command.toLatin1())`. That means updating the header comment and the constructor signature. `FileJournal::recordRun`, the `Journal` interface and the timed wrapper around it all have to forward the command. `BatchRunKind` has to carry it, and the reader has to parse a fourth field.

On the reading side, records of the first version still come with three fields, and their command stays empty. Anything else must have four fields. The command must be only lowercase a–z, otherwise the record counts as damaged. The menu falls back to "Umbenennung" for a command it doesn't know. Tests should pin down four things:
- the command round-trips through write and read;
- first-version records still load, with an empty command;
- a command with other characters marks the record as damaged;
- `undoMenuEntry` gives the plain text when the count is zero.